The invoice search window can list invoices and print them, but there is no way to get the listed invoices out as FatturaPA electronic invoice (XML) files. Users need to export all the invoices a search has found as electronic invoices, straight from that window.

Today frmCercaFattura has three buttons: Trova, Cancella and Stampa. cmdStampa_Click builds its list of invoice numbers inline, from column 0 of every top-level item in lvwFatture. The layout loop in resizeEvent hardcodes three buttons, and buttons() returns exactly those three. I'll add a fourth skinnable button, "Fatture XML", with a tooltip. Its click handler is wrapped in errors::runReported like Stampa's, and it hands the listed numbers to the export routine EsportaFattureElettroniche. I'll move the number gathering into numeriElencati() so both buttons share it. I prefer that to copying the loop.

The resize loop should iterate over std::size(kButtonTops), with a fourth top added to that array, so the count of buttons and the count of positions can't drift apart. Stampa keeps its early return when nothing is listed. An empty list for the export probably has to be handled inside the export routine, so that needs a look. A test should check that the button is in buttons(), gets laid out, and passes exactly the listed numbers.